When a project save runs out of disk partway through, the program must not treat it as a success. It should report "Write file error!", keep the project marked as modified, and leave the previously saved file byte-for-byte intact. A named pipe chosen as the project file should also be refused. Saving into it or opening it must fail, and opening must report "Open file error!", instead of hanging while waiting for a writer.

The dialog tests already cover a save that fails outright and keeps the old file. What they do not cover is a write that starts, gets partway and then stops, which is what a full disk does. They also do not cover a target that is not a regular file. The settings loader now goes through a regular-file reader that classifies pipes, folders and oversized files as unreadable instead of blocking on them. Project saving and opening probably need the same treatment, and that code still needs a look. I want a test in this dialog suite that pins the behaviour from the user's side.

The test first saves a short project so there is a known good file, then makes the project longer. It caps the process's file size with a FileSizeLimit scoped to a block, at the size of the old file plus 100 bytes. That is less than the new project needs, so the write stops in the middle. I keep the limit in a narrow scope so later steps are not affected. After the failed save the test expects the Failed outcome, "Write file error!" as the last message, the document still modified, and the on-disk bytes equal to the earlier copy. That last check shows this failed save did not truncate the original in place.

For the pipe case, I create a fifo with makeFifo, point filePath at it, and expect OnSave to return Failed. OpenProjectFile on the same path should return false and show "Open file error!". Modified stays true throughout. If either call blocked, the test would hang, so the test only passes when the save and the open both refuse the pipe up front instead of waiting for a writer.